When the message panel is up after a bad scan, the code box no longer has the focus. A barcode reader types like a keyboard, so the next pupil's code goes to the panel instead of being recorded. Whatever has the focus, a code scanned over the panel should close it, record the mark, leave the code box empty and put the focus back in it.

After a scan like "1234", the window shows Frame2, and the focus probably sits on its button, Command2. The existing test covers one path only: a key on Command2 hides the panel and returns the focus to Text1. In the classroom, though, the teacher usually does not dismiss the panel before scanning the next book. The reader sends digits and Return to whatever has the focus. So a valid code scanned at that moment is probably dropped or only closes the panel, and the pupil's mark is lost without anyone noticing. I need to check how Command2 and the window handle printable keys when the panel is up, and send them into the code box's normal scan path. Sending them to a separate handler on the button would mean two ways to record a scan.

The test should act as the reader does. It publishes homework for class 5, scans "1234" to bring up the panel, then types "110507" and Return into the focused widget without naming a target. It must pin down that Frame2 is hidden and that the stored mark for class 5, pupil 7, is "2". It must also check that Text1 is left empty and holds the focus again, so the next scan starts clean.